The storage and platform headers all sit in one flat directory each, so migration, shard, catalog, coordination, manifest, and SQLite code are mixed together and hard to browse. Group them into per-area subdirectories, with every include path updated so the build still works.

The migration stamp source includes its own header and its dependencies through flat paths: storage/migration_stamp.h, storage/migration_sql.h, storage/migration_step.h, storage/shard_connection.h, storage/shard_directory.h, storage/shard_identity.h, plus platform/sqlite_error.h and platform/sqlite_transaction.h. Once the headers move into area folders, I need to rewrite every one of these paths: migration headers under storage/migration/, shard headers under storage/shard/, and SQLite wrappers under platform/sqlite/. common/format.h and the standard <limits> include stay where they are. Nothing inside the velkoro::storage namespace changes, so this is only a path change.

The same work has to reach every consumer of these headers, including the preflight, journal checks, driver, shard creation, shard set, fingerprint sources, and the tests. I also want to confirm that the build's include roots still resolve these subpaths. The real check is that the whole tree compiles and the existing stamp and journal tests still pass. No new behaviour needs its own test.